The settings-file tests describe the same shape twice: a file line, the settings field it sets, and the value it should give. One table in the test of leading-number parsing and defaults defines this as its own anonymous struct. The table of every key set to its own value defines it again with a different name for the number. The copies could drift apart and make the tests harder to read. The two tables should share one named description of a line and its value, so that the tests read alike. The checks themselves must not change.

Two tables in this test file have the same shape. The first is in ValuesAreTheirLeadingNumberOrTheDefaultWhereTheProgramCannotRunWithIt, as an anonymous struct with a `line`, a pointer to a `std::atomic<int32_t>` member of `S`, and an `expected`. The second is the file-scope `kEveryKeyChanged`, with the same three members, except that the number is called `value`. Both are unnamed struct types that are identical in layout, so the tables cannot share a helper, and a reader has to compare them by hand to see they mean the same thing.

I will declare one named struct, `LineValue`, above the parsing test, with a short comment: a line of the file and the value it gives one field. I pick `value` over `expected` for the number. In `kEveryKeyChanged` the number is partly the input that gets written as well as read, so `value` fits both uses, while `expected` only fits the parsing table. The parsing test's loop then compares against `c.value` instead of `c.expected`. Every entry keeps its brace-initialised order of line, field and number, so none of the case lists needs to change. I could also have moved `kEveryKeyChanged` up, or nested the struct in the fixture. But a plain namespace-level struct placed before both uses is the smallest step. The field pointers name `S`, so `S` has to be visible there, and it already is, since the first test uses it.

No behaviour changes. The assertions compare the same fields with the same numbers, and the `<< c.line` message is unchanged. The thing to confirm is that the file still compiles and that the tests pass exactly as before. I should also check whether any other code reads `kEveryKeyChanged` by member name. It probably uses `.line`, `.field` and `.value`, which still exist, so those uses should be unaffected.